Saving a gallery with many albums takes longer than it should. Every album is turned into XML and written to disk one at a time, on one core, so large collections make the save wait much longer than the hardware requires. I want the album text to be built in parallel, using all cores, while the files on disk are still written in the same depth-first order as today, each before the index that names it. Error reporting and the "needs saving" state must stay exactly as they are now.

Today saveData walks the album tree depth first. For each album it settles the file name, so that a missing name or one already in `used` gets a new one. Then it calls saveAlbumData, which serializes the album and writes the file right away. Serializing and writing take turns on a single thread. I expect the serializing is the part that costs CPU and could run on several cores, but I have not measured it. The disk writes have to stay in order, because the index is written last and refers to every album file.

I plan to separate the two steps. During the walk I only settle names and collect pointers to the albums in order. Afterwards I map serializeAlbum over that list with QtConcurrent::mapped. Then I loop over the list in the same order and write each album's bytes, using resultAt(i), which blocks until that album's text is ready. For this I split saveAlbumData: it keeps its current behavior by calling a new private saveAlbumBytes, which holds the path check and the write, and that declaration goes in the header. I am not moving the writes onto worker threads. The SaveReport and writeFile are not built for concurrent use, and doing so would also lose the ordering.

The pointers are valid only because nothing changes the tree while saveData runs. I will put that in a comment. serializeAlbum has to be free of side effects and must not touch shared state, and I still need to check that it is. The cases a test should cover: an empty gallery, albums whose names get renamed during the walk, a path outside the xml folder still reported through saveAlbumBytes, and output files that match the ones the serial code produces, byte for byte.